The compute command keeps its own copy of the survey settings: array name, spacings, channel count, injection time, reciprocals and a |k| limit. It also has its own copies of the limits, such as the maximum multiple and the longest injection, and its own spacing rules. The window and the Python module validate the same settings separately, so the three can drift apart and a command line may accept what the session rejects, or the reverse. Compute jobs, mixed-array groups included, should carry the same complete settings value the session takes, checked by the same rules.

Today TComputeJob spreads the settings over loose fields. There is arrayName and spacings, each empty meaning the session's default, plus channels with 0 as a default and injectionTime with 0.0 as a default. It also has reciprocals and maxK, and an Extended() helper that combines them with groups and export. Each TArrayGroup holds its own arrayName and spacings list. The parser keeps local constants kMaxLevel, kMaxMultiple, kMaxElectrodes and kLongestInjection, and checks spacings in CheckSpacings against kMaxMultiple. It enforces that the first multiple is 1 and the others fall between 2 and kMaxMultiple, and that the catalog entry allows a second spacing. The session meanwhile exposes a mutable Sequence() and applies settings one field at a time. The real problem is these duplicate validation paths.

I'll have the job and each group hold a TSurveySettings, checked by TSurveySettings::Check while parsing. Options that are not given keep the struct's defaults instead of sentinel zeros. The session gains Settings() and an all-or-nothing Apply, so the command line ends up in the same state the window would. I could keep the loose fields and translate them at run time, but that leaves two sets of defaults and two places where errors get worded. The sentinels also stop being necessary, because the defaults, such as kDefaultTimePerInjection, now live in one place.

In this header, the groups' settings become "the job's with the group's array type and spacings", and a group with no spacing falls back to the first spacing at level 1. ReadSpacings now resets settings.spacings to the default before filling it. Extended() goes away; its callers probably need to read settings.list instead of reciprocals and maxK, which still needs a look. TListOptions moves out of the session header into the settings header. The spacing and remote parsing in the command-line code should now delegate to shared code, with settingstext::ParseRemote handling the remote.

Tests should pin down the following. The example "--line 48 --array dd --spacing 1:1-6" yields dipole-dipole with first-spacing levels 1..6 and other fields at their defaults. A second spacing on a type without one is rejected with Check's sentence. A later group inherits the job's channels and injection time but not its spacings. More than three --spacing options still fails.